Today the RTF reader turns every kind of RTF underline into one plain "underlined" flag. Dotted, dashed and wavy underlines therefore all come through as the same single line. The writer then saves them back as a plain underline. The kinds the editor can draw should keep their look when a document is read, and should survive a round trip. The kinds it cannot draw, such as double underlines, should become a single line. Turning an underline off in any of its RTF forms must still clear it.

The reader's keyword table already maps the whole family of underline words (uld, uldb, ulwave, ulthdashdd, ulldash and so on) to the same Kw::Underline kind. In handleWord that kind only sets a boolean in CharProps, so the line's style is lost. I'll keep the boolean's meaning but store a QTextCharFormat::UnderlineStyle in its place. A small lookup from the control word gives the style: dotted, dashed, dash-dot, dash-dot-dot and wavy words, including the thick and long-dash variants, get the matching style. Any other word falls back to SingleUnderline. A lookup keyed on the word seems simpler than adding new keyword kinds for each style. The writer has to stop using a plain ul/ulnone toggle and emit the word that the reader maps back to the same style. The round-trip test's CharState has to compare styles, not just whether text is underlined.

The test needs to pin down the reader's behaviour for each case. Each drawable kind keeps its style, so u2 is DotLine, u3 is WaveUnderline, u4 is DashDotDotLine and u6 (ulldash) is DashUnderline. A double line (uldb) reads as SingleUnderline. The off forms ul0, ulnone and ulwave0 all give NoUnderline. \ulc, which only colours the line, leaves text NoUnderline. I'll check underlineStyle() directly, not fontUnderline(), so the assertions tell a dotted line apart from a single one.